The cycle check has a scenario where the model's server quietly moves the score with the first play start or bonus it grants while a spin is held. This scenario is a poor fit and should come out. It needs hooks in the model's server, a special correction in how the check judges a count-up, extra honest cycles, and its own test. That test asks for at least one moved score during a winning spin, and that takes extra cycles. The goal is a check and model that cover only the servers we mean to support, with nothing left of this scenario.

Today `RunMovedWhileHeld` arms the model with `MoveScoreWhileHeld(kMovedWhileHeld)`, sets `m_nMovedAt` to -1, and runs the honest phase. It fails if `MovedOnWins()` is still zero, and it reports the number of moves and cycles with the wire history. On the model side, the play start and bonus cases pass `devAnswers()` through `MoveScore`. This happens only while the spin is open, not ended, not voided and not yet moved. `MoveScore` patches the score into the answer bytes at a fixed offset for each kind of answer, books the difference in the ledger, and counts moves and moves on winning spins. `RunMovedWhileHeldCheck` wraps all of this, and the test runs it unsliced for the first three `Books`.

The cost falls mostly on the check. When a play start or bonus arrives with meters before `m_bSpinEndTaken`, the count-up tracker works out an unexplained score move against `m_nServerScore`. It takes off the known bonus value or the play paid from the score. If the result is positive, it shifts `m_win.nBase` and `nFrom` by it, and also `nTo`, clamped at `CDemo::kScoreCap`. This rule serves only the moved-score scenario, but it runs on every play start or bonus answered with meters before the spin end. The `more` lambda in the honest loop also has two branches for it: keep going below 12 cycles while nothing has moved yet, then keep going up to the cycle where the first move on a win happened.

I am removing the scenario completely rather than keeping it behind a flag. The model's hooks, the check's run method, the wrapper, the test, the constant and `m_nMovedAt` all go together. Keeping the tracker's correction with no scenario left to drive it would leave judging logic that nothing tests. The one part that has to stay is the plain bonus rule. A granted bonus with a positive value on `MsgJixBonus` still adds its value to `m_win.nBase`. I am folding it into a single `else if` so that the behaviour stays the same for every other run.

I have to be careful about cycle counts in the other phases. `m_nMovedAt` starts at -2, so both moved-score branches of `more` were already off for every run except this one. Dropping them therefore changes nothing for the plain, interrupted or odd-win runs. The rest of `more` stays the same: it runs at least two cycles, and then follows the interruption logic, with a cap of 6 cycles and one cycle past the interruption. Once the tracker no longer uses `m_bSpinEndTaken` and `m_nServerScore` for this, they may have no other readers. I still need to check their other uses before deciding whether they can go.

In the model, the `moved` field of the spin record, `m_nMoveWhileHeld`, `m_nMoves` and `m_nMovedOnWins` all go, along with the header comment that describes the move. Without the play start and bonus case in the answer switch, those requests should probably fall through to whatever default path answers with `devAnswers()`. I need to confirm that such a default exists, so that play starts and bonuses are still answered the same way. `Put` and `CDemo::kScoreCap` may still have other uses in the model, so I am leaving them alone.

No new test is needed. The `AScoreMovedWhileASpinIsHeldLeavesItsWinToCountUp` test goes with the scenario. The important thing is that the remaining checks, including `AnOddWinCountsUpToTheServersScore` and the model-backed honest and interrupted runs, still come back empty. If one of them starts to fail, that probably means the bonus path or the fall-through of play start answers changed by accident.